The memory manager's out-of-memory path cannot be tested today. The only ways to make its malloc fail are an impossible request size or an address-space limit, and neither works under the sanitizers. So nothing checks what happens when a block refill, a vector or the table setup at construction fails: whether the statistics table and the fatal "TAVO Memory Manager: Out of memory." report come out, and whether the manager stays usable if a handler returns. Tests should be able to fail the manager's own allocations on demand and cover these cases. There should also be a valgrind check that catches use of objects after they are released through the class hook.

When malloc fails, the manager ends the current line, prints the statistics table and reports "TAVO Memory Manager: Out of memory." as fatal. Reaching that from a test now means an absurd size or an rlimit on the address space. The file already includes sys/resource.h for that kind of trick, but sanitizers reserve huge shadow regions and intercept malloc themselves, so those tests cannot run in sanitizer builds. I want a failure that is exact, lands on a chosen call, and works the same in every build.

My plan is to link the test binary with -Wl,--wrap=malloc,--wrap=calloc,--wrap=free and define the __wrap_ functions in this file. Only the objects linked statically into the binary are redirected, so the library's units go through my wrapper while the C and C++ runtimes, gtest included, keep the real allocator. Replacing malloc globally or preloading an allocator would also fail their allocations at random. calloc needs wrapping too, because the compiler may turn a malloc followed by zeroing into calloc. Under a sanitizer __real_malloc is the sanitizer's, so its checks stay in place. The control is a countdown: fail_at counts calls from now and fails exactly one of them. For init failures the tests also need to know which addresses were handed out and which were freed. I record the first 16 of each in fixed arrays, because the wrapper must not allocate.

For the death tests, the order in the refill path matters. The class counters go up before malloc is called, so a failed refill for class 237 shows a row with 33 chunks, none free, one block and 7821 bytes. allocate_bytes(233) goes through the same refill. A vector request, or an object over 255 bytes through the class hook, should show the "> 255" row. Construction allocates four tables, so I fail each one in turn (k from 1 to 4) and expect an empty table headed EARLY. The child first clears the manager, then checks that class 237 is empty and calls _Exit(3) if not, so a stray block cannot make the row pass for the wrong reason. The results go into a volatile pointer so the allocations are not optimised away.

The harder part is behaviour under a handler that returns. A failed request should return null and leave the manager as it was. That means the counters bumped before malloc are taken back and nothing is unlinked from the free list early. The allocate_list(12, 700) case pins this: the chain needs a block because 681 chunks are free, and after the failure the head, the free count, the single block and used_memory of 8188 must all be unchanged. Three out-of-memory reports are expected, and a later allocation must still succeed. A failed construction must free the k − 1 tables it already obtained, report uninitialised, and clear, kill, print, allocate and deallocate, and destroy in the destructor, must then do nothing. The library probably needs changes for this: rolling back the counters, releasing partial tables, an initialised() query and guards in those methods. I still need to check how much of that is there.

Edge cases in the wrapper: fail_at only counts down while it is positive, so 0 means never fail. free(nullptr) is not recorded. Tracking is turned off right after the captured block, so later gtest-side allocations in the library are not counted.

For valgrind, in a TAVO_VALGRIND build the class hook should describe chunks to memcheck as blocks. The check re-runs the binary under valgrind with --error-exitcode=9 and only a disabled child test. That child reads four bytes of a released triple and writes byte 39 of a released 40-byte object, past the link word. I expect exit status 9, "Invalid read of size 4", "Invalid write of size 1" and exactly two errors. The check skips when the build lacks TAVO_CHECK_VALGRIND, when already running under valgrind, or when valgrind is not installed. The build scripts need the wrap flags and that define.